The whole-file writer buffers small writes in a growable string. When some bytes are already waiting and a large block arrives, the block is appended to that buffer, which then grows past its intended size and copies the whole block before writing it. The buffer's fresh memory also gets touched page by page as it fills, which is costly on virtual machines. Writes should keep their order and produce the same file bytes. The buffer should stay bounded and be cheap to fill.

Right now the constructor reserves kFlushSize in pending_, a std::string. Write sends a block straight to the file only when pending_ is empty and the block is at least kFlushSize. Otherwise it appends, returns early if pending_ is still below kFlushSize, and else flushes. So a small write followed by a large one grows the string past its reserve and copies the large block through it. I want a fixed buffer of exactly kFlushSize taken from PageBlock, with a separate pendingSize_. The small-block path of page_memory is changing at the same time to ask for its pages populated (where MAP_POPULATE exists), so filling the buffer doesn't fault on each page. CotepeReader's buffer moves to PageBlock as well. Just tightening the std::string logic would fix the overgrowth, but it would still leave heap pages being faulted in one by one.

The new flow works like this. If the incoming bytes don't fit in the space left, flush first. Then write a block of kFlushSize or more directly. Otherwise copy it into the buffer, allocating the buffer lazily on first use, and flush when it is exactly full. Because it flushes at equality, pendingSize_ never exceeds kFlushSize, so kFlushSize - pendingSize_ cannot underflow. Empty input must skip the memcpy. Flush may run with nothing pending and a null buffer, which should be a zero-length WriteAll; that path still needs a look. The early return is gone, so I guard StartWritingToDisk by checking whether written_ moved, to avoid a zero-length request. Tests should check that the file equals the concatenation of the writes in order for these cases: small then large, exact fill, empty writes, and many small writes.